The film-grain noise pass is slow on large frames. For every pixel it steps the random generator one draw at a time, clamps the offset, looks the value up in the channel curve and does the suppression blend in floating point. In colour mode it does this three times per pixel. We want the pass to be substantially faster on big frames. The output must stay bit-for-bit identical to today's, because renders have to reproduce exactly. The generator must also end in the same state, since later stages depend on the sequence. There should be tests that prove this equivalence.

Today `noiseRows` walks rows top to bottom and pixels left to right. Per pixel it calls `rng::step(state)` once, or three times for colour noise in R, G, B order, and turns each draw into an offset. `GrainPixel::grained` then clamps neutral plus offset into range, reads the curve, picks a weight from the picture value (capped at white) and does the single-precision blend toward mid grey. The generator is a serial LCG, so every draw waits on the previous one, and the float blend repeats for values that recur constantly.

I plan two changes. First, I take the draws a stretch of a row ahead through a new `rng::fill`, which computes the same LCG sequence eight lanes at a time. That frees the per-pixel work from the sequence. Second, on large frames I tabulate once per frame. For each channel I store the mapped value for every one of the 32768 possible draws. In 8-bit I also store the result for every (mapped, picture value) pair, indexed as mapped shifted by 8 or'd with p. The 16-bit path keeps the float blend with the per-draw table in front of it. I prefer tables over vectorising the float arithmetic because a table lookup reproduces the existing scalar result exactly and raises no rounding questions. Building the tables costs something, so they only pay off past a break-even size. Small frames keep computing in place.

Most of the risk is in the equivalences. `fill` has to match `step` for every count, including zero and counts that are not multiples of eight. It also has to leave `state` exactly where `count` calls of `step` would. The tabulated and in-place paths have to agree, including the clamp at both ends and the rule that samples past white take the last weight. Only the float blend path meets that weight rule for out-of-range samples, so it needs care. `Random.h` gains the `fill` declaration. The grain source needs the table storage, probably through `<new>`.

The first test draws counts 0 through 39 exhaustively, then random counts below 4000 from random states. It asserts each draw against `step` and checks the final state. The second test is typed over the pixel formats. It runs `GrainNoise` on 1001-wide frames, 36 rows for colour and 100 for mono, which should be past the break-even. It then re-runs each row as its own one-row frame from the state that row starts at. A single row should fall below the break-even and so take the in-place path. It compares all four channels, alpha included, and advances the state by width times three for colour or width for mono per row.

The test also checks that the layer's guards stay intact. That catches a stretch loop writing past the row end when the width, such as 1001, is not a multiple of the stretch length.